Some broken XPM files are not refused as damaged or cut short. A negative count in the header, or one near the top of the 64-bit range, slips past the check that enough colour and pixel lines exist, and the validator then reads past the lines it has. Such files should be reported as "is damaged" when a count carries a sign, and "is cut short" when the counts ask for more lines than exist. The check for an image's file extension should also behave for names with non-ASCII characters.

Right now xpmProblem reads width, height, colours and characters-per-pixel from the first quoted string with a plain istringstream extraction into uint64_t. That extraction accepts a leading minus sign and turns "-6" into a value just under 2^64 instead of failing. The line check then computes 1 + colors + height, which wraps for such a value, so the comparison with strings.size() passes. The colour loop runs i from 1 to colors and indexes strings past their end. Writing the huge value out in decimal, as in "16 16 18446744073709551610 1", reaches the same wrap without any sign.

I want two separate fixes, because each input needs its own. For signs, I'll add a small readCount helper that skips whitespace and insists the next character is a digit before extracting. A signed count then fails parsing and gives DAMAGED, and a missing header string still gives CUT_SHORT. For the wrap, I'll compare by differences rather than sums. I take lines as strings.size() - 1, which can't underflow because the empty case has already returned. Then colors > lines or height > lines - colors means CUT_SHORT. The existing checks, sideProblem, colors == 0, and perPixel of 0 or over 8, stay as they are.

While here, hasExtension passes a plain char to std::tolower. That is undefined for negative values, which a path byte above 127 gives where char is signed, so I'll cast to unsigned char first. The tests should pin down that "16 16 -6 1" gives "is damaged" and that the 18446744073709551610 colour count gives "is cut short", alongside the existing XPM cases.